The window for any two elements of a triangle only accepts two values typed into element fields. It should also take facts that relate two elements, up to two of them. Where the given facts fit two different triangles, the window should show both and let the user switch between them. The choice must be announced, and it must show in the steps and in what Ctrl+C copies.

Today the elements form keeps m_given, a pair of elements, and counts filled fields to decide what to solve. Nothing allows a relation between two elements, and nothing lets the user pick between two triangles when the facts are ambiguous. The window code will gain two relation edit fields and a pair of radio buttons. The logic will gain RelationChange and ShowSolution, plus a list of facts with a count and an index for the solution shown. All user-facing text in this project lives in the Bulgarian texts header, so the strings go there. They are the relation fields' spoken names and short labels, a "Две решения" group caption, two radio captions with mnemonics (&1 and &2 for Alt+1 and Alt+2), and the pattern "Решение {shown} от {count}".

I also need a sentence for the screen reader that says the two facts yield two triangles and which one is shown. The names and labels are arrays of two, indexed the same way as the relation fields. A test should check that the placeholders {shown} and {count} get filled. It should also check that Clear resets the choice to no solutions.